Opening a container whose path names a FIFO hangs for ever: the read open waits for a writer that never comes, and the file-turn code has the same problem. A FIFO, device or directory should be refused at once with the usual open failure, while ordinary files open and read as before. Callers who already hold an open descriptor on the file also need to hand it to the byte stream and have it owned and closed there, without reopening the file by path.

Today openRead calls fopen with "rb", and opening a FIFO blocks until the other end appears. The turn code opens with ::open in an EINTR loop and only then runs fstat and S_ISREG, so that check comes too late to prevent the hang. Checking the path with stat before opening is not enough either, because the file can be replaced between the stat and the open. I will declare one helper in vt5_wrapper_detail that opens with O_NONBLOCK and O_CLOEXEC, so the open never waits. It then runs fstat on the descriptor it actually got and refuses anything that is not a regular file, returning -1 with errno EINVAL. Finally it clears the non-blocking flag with F_SETFL, keeping only O_APPEND, so reads block as usual (a non-blocking descriptor could fail reads where mandatory locks exist). It hands back the stat, which the turn code needs for device and inode. openRead then wraps the descriptor with fdopen. Whether openWrite should go the same way still needs a look.

The stat also gives the size, so I will keep it along with a freshness flag: the first GetSize after an open uses it instead of asking the system again. Every Initialize, the copy constructor and assignment must clear that flag. The descriptor overload of Initialize owns the descriptor. It returns -4 for a negative one, closes it and returns -9 when fdopen fails, and leaves the path empty. Tests should pin down that a FIFO with no writer and a directory both fail promptly, that reads still work, that the first GetSize matches the file, and that a failed or finalized descriptor open closes the descriptor.